The status bar's first panel can keep showing the wrong sensor's model. After switching sensors, or when a search ends, the old name stays until the new sensor answers. If it never answers, or reports an unknown model code, the stale name stays. The panel should show only the current sensor's own model, or nothing.

Today SwitchSensor sets TheDevice->address, pauses, and sends QueryInfo. It writes panel 0 only when the reply succeeds and lang::modelSlot finds the code in the table. A failed query, or a code outside the table, leaves the previous sensor's name on the bar. actOprosExecute has the same check, and the search timer names each sensor as it answers, so whatever name came last stays up when the search finds a sensor. The cause is that panel 0 is only ever written, never cleared, when the device changes.

My fix is to clear panel 0 the moment the address changes, before the pause, and also where the search ends with SensorFound. Then a single helper, ShowIdentifiedModel, sets the name from a successful reply, or leaves the panel empty for an unknown code. Putting this in one method stops the two call sites from drifting apart. A test should cover three cases: switching to a sensor that doesn't answer leaves the panel blank, an unknown model code leaves it blank, and a known code shows its name.